The `struct stat` declarations in the path-handling helpers are written with a spaced brace initializer, `st { }`. That does not match the compact `{}` style used elsewhere and that the project's formatter expects. They should be brought into line so formatting checks stay clean and the code reads consistently.

Three helpers each value-initialize a local `struct stat` before a `stat` or `lstat` call: `makeFolders`, `saveTarget` inside its symlink-hop loop, and `takePermissionsOf`. All three write it as `struct stat st { };`. That form probably comes from an older formatter setting, or was typed by hand, and it differs from the brace style the formatter now produces. The fix is purely lexical. I am changing each to `struct stat st{};`. Both spellings value-initialize the struct to zero, so the fields read after a failed call behave the same. Nothing here calls for switching to `memset` or a different declaration form. That would alter intent for no gain.

The same spacing may sit in other files, so I still need to search the project for it and rerun the formatter rather than fix only these three. No behavioural test applies. The formatter's check passing is what confirms the change.